A recorded take is only shaped after the fact. Nothing listens while the microphone is running to tell when the speaker has finished, so there is no way to end a take on its own. Taking a line should stop shortly after the speaker falls quiet, or after a fixed maximum length if nobody speaks, so that someone reading lines aloud never has to stop the recording by hand.

Today ShapeTake turns a finished buffer of mono samples at the microphone's rate into a Take with a verdict such as Silent. Nothing judges the audio while it arrives. I want a small incremental listener in the same namespace. It appends each piece the microphone delivers, judges fixed blocks of kBlockSeconds, and keeps the quietest block's RMS as the room floor, clamped to at least 1e-5. A block counts as speech when its level is more than kAboveNoiseDb over that floor and also over -50 dBFS, the way the shaping judges it. I would rather track a floor than use one fixed threshold, because rooms differ. After speech has been heard, kEndSilence (0.8 s) of quiet ends the take, and the samples are trimmed at that point. Independently, reaching kLongest (15 s) ends it, with the samples cut to exactly that length. A take that never had speech just reaches Over, and the shaping decides it is Silent.

Edge cases: the block must be at least one sample at low rates. Input that arrives after Over is ignored. Leftover samples shorter than a block wait for the next call. The header needs the class, and the sim's hooks need a microphone file, which probably means building the Driver after the audio is obtained. The tests should feed speech in 50 ms pieces and expect the take to end near 1.5 s plus kEndSilence. A 20 s hush at 8 kHz should end at exactly 15 s and shape to Silent.